When kana input is on, the lessons' on-screen guide keyboard still acts as if the user types romaji. Its keytops show Latin letters, and the key it lights for the next character follows the romaji spelling, not the kana key position. The lessons are meant to teach kana typing. For that, the guide should show each key's kana and light the key for the current kana stroke. A voiced kana takes two strokes, base then mark, and the guide should follow both. On keyboards that have no ¥ and ro keys, it should point to the key that takes their place.

At present GuideKeyboard only knows about a character to type next. ShowNext(next) asks keyboard::StrokeFor for the romaji stroke on the current layout and lights that key. Every loop over keys goes through keyboard::Keys(usLayout_), and legends come from an optional legends_ source or from the key's own caption. Nothing in the guide knows about kana. It cannot label keys with kana, it cannot tell which stroke of a two-stroke kana is current, and it never moves ー and ろ onto the fallback key when the layout is US.

I want to add a kana mode with SetKana(bool). When kana is on, I install a LegendSource that returns kana::KeyCaption(keycode). The shared helper already produces captions like "あぁ", and KeyboardView now uses it too. One exception needs care: on a JIS layout, kana::FallbackKey (the key left of 1) must show no kana. ー and ろ live on the ¥ and ro keys there, and the fallback key only takes them over when those keys are missing. ShowNext gains a kanaStroke index, stored in nextStroke_ so that SetLayout, SetKana and showEvent can replay it. In kana mode it takes kana::StrokesOf(next) and checks the index against the stroke count, lighting nothing when it is out of range. Under a US layout it maps the stroke through kana::WithoutJisKeys, then lights the key with its shift state. Misses in kana mode have no romaji character to look up, so I split FlashKey(keycode) out of FlashMiss and let the caller flash a key by code.

I have to decide which key table gets drawn. Kana mode should always draw the JIS-shaped board, so DrawnKeys() returns keyboard::Keys(usLayout_ && !kana_). Every former use of keyboard::Keys(usLayout_) switches to it: LightKey's shift search, LitFinger, Unit, UpdateKey, Cells, Drawn and paintEvent. The cached key cells are built once per size, layout and device ratio, and kana_ must join that tuple too, or switching modes would reuse cells from the wrong table. SetKana also clears lit_, litShift_ and flashed_, just as SetLayout does.

Painting needs a fix of its own. A key with no base character is filled grey and uses the smaller "special" font. Under kana, a key with no romaji base can still carry a kana legend, such as the key left of 1 under a US layout, and that key should look like a typing key. So the grey fill and the special font now apply only when no legend is given. I also add LegendOf(keycode), which returns the legend, or the drawn caption when there is none, so callers and tests can read what a key shows.

I could have derived the kana legends from the keytops inside the guide, the way KeyboardView's old KanaCaption did with its backslash trick. Keying off the keycode through kana::KeyCaption is simpler, and both views then share one rule.

A test should run a kana lesson under a US system layout and check two things on every step: LitKey() matches the key from StrokesOf at the state's KanaKeys index, and pressing that key code with its shift state advances the lesson through to a pass. That test pins the stroke index and the lesson flow together. Toggling kana back off should bring back the romaji titles, and the romaji lessons should stay apart from the kana ones.